Several test programs each carry their own copy of the code that starts a child process, waits for it with a time limit, kills it if it hangs, and collects its exit code, standard output and standard error. The copies have already drifted: one does not kill a child that overruns, one decodes output differently, and the result fields have different names. The launcher-script test is one of these copies. All of them should share one way of running a child process and reading its result, so a fix to timing out or decoding reaches every test.

The launcher-script test defines its own Result struct (exitCode defaulting to -1, out, err) and a run(scene) member that builds a QProcess. It puts the stub folder in front of PATH, sets VANTREL_RUN_BUILD_DIR and VANTREL_RUN_DIR, removes DISPLAY and WAYLAND_DISPLAY, and starts bash with the script and the scene. It waits 120000 ms; on timeout it kills the process, waits again and returns a default Result. A non-normal exit is reported as -1, and both streams are decoded as UTF-8. The sylvor-sim test has almost the same body with a 60000 ms limit and QT_QPA_PLATFORM set to offscreen. The sample-studies generator test waits 120000 ms but never kills a hung child, reads only standard error with fromLocal8Bit, and calls the field errors.

So I move the shared part into support/ProcessRun.h: a ProcessRun value with exitCode, out and err, and runProcess taking the program, the arguments, an environment and a timeout. I keep each test's own environment setup in the test, because that setup is specific to what each one checks. Only the start, wait, kill and read steps become shared. I could have moved this file's struct and function into the header as they are, but the helper has to cover all three callers. That means the environment must be a parameter, and the timeout must be one too, since sylvor-sim uses a shorter limit. I use the name ProcessRun and keep the field names out and err, and the generator test changes from errors to err.

The semantics the tests depend on must hold in the shared version. A timed-out child has to come back with exitCode -1 and empty output, and a crashed one with exitCode -1, so comparisons such as QCOMPARE(r.exitCode, 2) fail clearly and do not pass by accident. This file and the generator test pass no timeout, so the default probably needs to be 120000 to keep their present limit; I still have to check that in the helper. The generator test also changes from local 8-bit decoding to whatever the helper uses. For its error messages that is probably harmless, but it is worth a look. Since that test passes no environment, the default should be the system environment.

The test support code probably needs the new helper added to its build so every test target can include it; that also still needs a look. This file's cases keep their meaning. A missing scene must end with code 2, report "scene file not found: " with the path, and leave no sign that the build ran. A truncated scene must end with code 2 and name the line and column. If these cases and the sylvor-sim and generator cases all pass through the shared runner, the helper is shown to keep the old behaviour.